In the source dialog's file table, the "创建时间" (creation time) column is too narrow. After a restore, its timestamps ("yyyy-MM-dd hh:mm:ss") wrap onto two lines, which makes rows taller and harder to scan. The column should be wide enough to show each timestamp on one line.

In CreateWidgets, m_containView gets four header labels. Only column 0 has an explicit width, two thirds of the view's width, and the last column stretches. Column 2, the creation time, is left at the default width. That default is too narrow for a "yyyy-MM-dd hh:mm:ss" string, so the text wraps. I could turn off word wrap or use a resize-to-contents mode. But resizing to contents would follow whatever is in the cells, and the fixed width of column 0 already sets the style here. So I'll size column 2 to the widest form the timestamp can take.

I measure a template string of zeros with the view's own fontMetrics().horizontalAdvance and add a small padding for cell margins. That keeps the width right across fonts and DPI. Zeros are a fair proxy because digits are usually the same width. The last column still stretches. If the view is narrow, columns 0 and 2 together may push the status column off screen; that is worth checking. A test should confirm that a restored timestamp shows on one line at the default font.